When the simulated keyboard's saved state file is unusable, the demo should still start. Files that are not JSON, have fields of the wrong type, or are nested thousands of levels deep can all break it today. Instead the device should start with fresh memories, and the bad file should be kept aside, byte for byte, under a ".corrupt" name so it can be inspected rather than silently lost or overwritten.

The existing test StoredMemoriesSurviveARestart pins that `CSimDemo::Start("keyboard", folder)` returns 1 and that stored memories come back after a restart. Nothing yet says what happens when "keyboard.json" in the state folder is damaged. I suspect the loader trusts the document's shape. It may read `Kind` as a string and walk `Memories` as an object without checking, and a parser recursing through very deep arrays could exhaust the stack. So the fix belongs in the state-loading path. Any parse failure, any type mismatch and excessive depth should all be treated the same way: the file is unusable. In that case the loader renames the file to the same name plus ".corrupt", then starts the device as if no state existed. Renaming rather than deleting keeps the user's data for diagnosis. It also stops the next save from clobbering the evidence.

The test loops over four cases, each in its own `CTempHome`. The cases are plain garbage, `Kind` as an array, `Memories` as an array, and 4000 opening brackets followed by 4000 closing ones. For each, the test creates the state folder with `std::filesystem::create_directories` and writes the bytes. It then asserts that Start returns 1 and that the Parameters memory equals a fresh `CSimFirmware(ESimKind::Keyboard)`. Finally it checks that the ".corrupt" file holds exactly the original text. Tagging every assertion with the case description keeps failures readable.